Cross-library dialogs are registered and run through a name-keyed registry whose arguments and results travel in loosely typed maps. The customer chooser hands back its choice as map fields, and the comments, photos and special-days dialogs each dig a "servId" value out of an input map. A misspelled key or a wrong value type goes unnoticed until run time. I want each of these dialogs reached through a typed entry point. The chooser should report "cancelled" or a real chosen customer, and the one-customer dialogs should take the customer id directly. Tests should stand them in the same way.

Right now registerArchive registers "TfrmChooseServ" with registerDialog using a lambda of shape (parent, in map, out map pointer). On accept it fills *out with chosen.toMap() and returns an int of Accepted or Rejected. registerExtras registers TfrmServComment, TfrmServImage and TfrmServSpeDay the same way, and each pulls the id through a local helper, servIdOf, which reads "servId" as a long long. Callers have to know the key names and the result encoding, and a typo in either just yields 0 or an empty map. That is the weakness.

The shared dialog module now offers a typed entry for each dialog in the dialogs namespace. customerChooser returns std::optional<ChosenCustomer>, and customerComments, customerPhotos and customerSpecialDays take a qint64 and return int. Each entry keeps its old class name, so listing which ones are provided still works. In this file I switch every registration to that entry's provide(). The chooser lambda returns std::nullopt when TfrmChooseServ::choose fails and returns the ChosenCustomer itself otherwise, so there is no longer a toMap round trip or an Accepted/Rejected int. The three one-customer dialogs take servId as a parameter, and servIdOf goes away. execModal's return still serves as the int result. I could have kept the map-based registry and added typed wrappers on top, but then the string keys would still be the real contract.

Callers of the old runDialog for these names also have to move to the typed run(), and the customers tests need their stub chooser to return std::optional<ChosenCustomer>, with reset() in place of clear() for the cancel case. The tests should pin down three things. A cancelled chooser leaves the window unchanged. A chosen customer's id, name and phone arrive intact. Each one-customer dialog opens showing the customer whose id was passed.